The CH6 strip can end up enabled while the DSP is switched off. This happens when the bridge is lifted with the DSP off. Both the bridge and the DSP lock-out should keep CH6 disabled, and it should become usable only when both are lifted. Otherwise users can adjust a channel that ought to be locked.

Today mDealBridge sets main_widget_ch6's enabled state from the bridge flag alone, using !bReset. Lifting the bridge therefore enables the strip even while AttributeID_KV260_SystemEQPass is false, which undoes the DSP lock-out. The other order has a similar risk: if the DSP handler enables strips without looking at the bridge, CH6 could come back while still bridged. That handler still needs a look. I'll put the rule in one place, a private const helper ch6StripUsable(bridged), which returns true only when CH6 is not bridged and the SystemEQPass attribute reads true. The bridge path calls it, and the DSP path should probably call it too, rather than each handler keeping its own half of the condition. The free-link row's channel-6 enablement still follows the bridge only, so I'll leave it alone.

A data-driven test should replay the amplifier reports in each order. It should cover DSP coming on while bridged and the bridge lifted while the DSP is off, where both leave CH6 disabled, and both lifted, which enables it. It should also check that CH5 tracks the DSP state.